During a QR-code job the main window is misleading. The sheet view keeps showing whatever design was last opened, even though the machine is cutting the files named by the codes it reads. Nothing tells the operator which file is being cut, or that the machine is idle and waiting for the next code. We want the view, figures and status line to follow the file for the code read last, and to say plainly when nothing is being cut.

Two smaller problems are related. When a stop goes unconfirmed because the machine stopped answering, the status gives the generic "stop not confirmed" text. The "Job finished" notification also names the open design instead of what the job actually cut.

Today `Session` has one sheet, `m_sheet`, which `open()` fills from the design. A QR-code job runs through `run_qr`. For each code read, it looks up a file with `qr_cut_file`, emits `qr_code`, and sends the copy with `send_qr_copy`. The session never keeps that file's geometry, so the window has nothing to draw. The main window works around this by not showing progress on the sheet view when `qr_job()` is true. The sheet therefore stays on the opened design, which has nothing to do with what is being cut.

I plan to give the session a second sheet for QR jobs. It will hold the current code's file path and its pages, plus a `cut_file()` / `cut_sheet()` pair. When `m_qr` is set these return the QR sheet, otherwise the design. `m_qr` is probably set when a QR job starts; I still need to check where. `open()` should clear it, because opening a design makes the design the thing shown again. To get the pages I will ask the `PlotterFile` to keep its paths before the file is parsed, then take them once the file is accepted. Re-reading the file just to draw it would be wasteful.

The QR sheet needs a work area for its frame. I will read it once at the start of `run_qr` through `job_work_area`, with an empty `WorkArea` as the fallback. Right after that I set an empty file so the view shows the waiting state from the start. A single helper, `set_qr_file`, updates the path, pages and title, turns the legend off, and emits a new `cut_file_changed` signal. With an empty path the title depends on the job: while a job runs it says the machine is waiting to read a QR code, and when idle it only says no file is being cut.

The tricky part is knowing when a code's file is finished, so the sheet can go back to waiting. Before sending each copy I record `copies_done()` in `m_qr_copy`. In `progress()`, once `copies_done()` is above that value, the code's copy has closed and the sheet is cleared. When the job ends with `end()`, I clear the sheet if it was already waiting or if the outcome is `Finished`, since no further progress report arrives after the last copy. If the job ends any other way while a file was on the sheet, the file stays shown. That way the operator sees what was interrupted.

The main window then follows `cut_sheet()`. It switches sheets on `job_started` and on `cut_file_changed`. Its progress checks change from `qr_job()` to `waiting_for_code()`, so progress appears whenever a file is actually being cut. The job figures show the cut file's name and page count, or "none being cut", and show no page figure while the job waits. Two smaller fixes go with this. I save `watch.went_silent()` into `m_went_silent` after both the plotter run and the QR run, and reset it in `begin()`. The `StopUnconfirmed` status can then say the machine stopped answering. The finished notification switches to `job_file()`, which already names a QR job's folder or map.

Tests should check these behaviours. A QR job starts in the waiting state. Reading a code switches the sheet to that file with its pages and file name as the title. The sheet returns to waiting once `copies_done` passes the recorded count. A finished job ends in the waiting state, and a stop partway through keeps the file shown. `open()` makes `cut_sheet()` return the design again. `went_silent()` is true only after a job whose watch went silent, and is cleared by the next `begin()`.